The phaser benchmark defines its own per-frame counters: the cost of one stereo frame, and how many times faster than real time it runs. Other frame-based benchmarks probably need the same two numbers. Each file should not carry its own copy, because the copies can drift apart. I want one shared definition that every benchmark reports in the same way, with the same names and meaning.

Today the phaser benchmark has a local setCounters helper. It takes state.iterations() times kBlock as the frame count. It reports time_per_frame as an inverted rate, and realtime_factor as frames divided by kSampleRate, as a rate. The file's header comment explains both counters in a sentence. I am moving that logic into a shared header, frame_counters.h, with a function setFrameCounters(state, framesPerIteration, sampleRate). The block size and sample rate become parameters, not file-level constants. That lets any benchmark that renders fixed-size blocks at some rate reuse it. renderBlocks then calls it once after the loop, just as it called setCounters before. The header comment here shrinks to a pointer to the shared counters and keeps the 750× / 30 ns goal and the advice about repetitions.

The shared function has to give the same results as the old helper: the same counter names, the same kIsRate|kInvert flags for time_per_frame, and the same frames/sampleRate scaling for realtime_factor. That way the old results still compare with the new ones. The counter explanation now belongs in the new header, so I need to write it there. Any other benchmark that has its own copy of this helper probably needs the same switch, which still needs a look. To check it, I can run the phaser benchmark and confirm that both counters still appear with the same values as before.